In the frames designer, screen reader users cannot tell where they are in a sheet. A cell is announced only by its text, so a blank cell is silence. The headers offered are just the table's first row and column, not the headings a person actually reads by. Every move of the current cell should be heard straight away with its column heading (or column number), its row heading (or row number) and its text, or "blank" when empty. Headings should follow edits. Ctrl+Page Down and Ctrl+Page Up should change the designer page from any focus, and the new page should be announced.

Today each sheet cell's accessible name is just the sheet's text at that position. For headers, the test expects the cell in the table's row 0 of that column with role ColumnHeader, and the cell in column 0 of that row with role RowHeader, each acting as its own header. That is a structural guess, and it is wrong for these sheets. On the frame values sheet the column headings sit in row 1, and the row headings are the column-0 cells of the rows under it. Rows such as 0 and 10 onward have no row heading at all. Moving the cursor onto an empty cell gives the screen reader nothing to say. Nothing tells the user which column or row they have reached.

I want the sheet itself to answer "what is this column's heading" and "what is this row's heading", through columnHeading and rowHeading on the sheet. Those return nothing when the heading cell is blank or whitespace only. The accessible layer should build on them, so the logic can be tested on a plain loaded sheet without a view.

Headers become separate leaves of the table rather than ordinary cells relabelled. They are kept by a key with -1 in the row or the column, so every real cell, heading cells included, keeps the role Cell. Where there is no heading there is simply no header. columnDescription and rowDescription should return the same heading.

The current cell is named differently from the rest: "heading-or-column-N, heading-or-row-N, text-or-blank". The other cells keep their plain text. I considered always naming every cell that way, but that would make row reading noisy. Naming only the current cell means a reader that reads the whole row still hears the place once. So when the cursor moves, both the cell left and the cell reached change names, and NameChanged events must go out for both. The existing focus-order test therefore has to accept NameChanged on "1,1", the cell left at first. The test for the very far cell changes too: it now expects "column 32,766, row 32,766, far", with grouped numbers, and no headers.

The edge cases to pin down come from the design. A cell in the heading row gets "column N" rather than repeating itself. A cell in column 0 is named by that column's heading ("Postn:") but by its row number, not by its own text as a row heading. Headings with a leading space are spoken trimmed, while the header's own name keeps the space. A typed heading is heard at once, and clearing it removes the header. On the converged sheet, which takes no keys, a move should still say where it is. The largest 32767-size sheet must work for Ctrl+End, Ctrl+Home and a far Down. The focus event must be sent while the key is handled, exactly once, carrying the new name.

Ctrl+Page keys currently use a WidgetWithChildrenShortcut context, so they work only when focus is inside the tabs widget. In particular, focus in the notes box, where the designer's focus starts, does nothing. Switching to a window-wide context fixes that, but the page change then has to be heard. If focus was on a tab or in the page that disappears, focus moves to the new tab's button. Otherwise focus stays put and a spoken notification names the page, such as "Frame Values : page". In the tab case the test expects no notification.

The data-driven tests should check, per sheet, the header names and descriptions against the designersheets heading lists. They should check the spoken name, the focus and the reset name of the cell left for each key. For the Ctrl+Page keys, they should check where focus ends up and what is heard.